Percent-decoding is written twice: once for asset paths, where a stray "%" is kept as it is, and once for the percent-encoded file-name header, where it empties the name. The two copies can drift. Both callers should use one shared decoder.

Today the asset-path code has its own hex_value and a local percent_decode. That decoder turns "%XX" into a byte only when both following characters are hex digits, checked with i + 2 < text.size(). Anything else, including a "%" near the end of the text, is copied through unchanged. The document handler's read_file_name has its own hex_value and a hand-written loop. On a malformed escape it clears the name and stops, so the empty-name check answers 400. I want one decoder in common, included from both places, and both private copies gone.

The catch is that the two copies treat a bad escape differently. If the shared decoder keeps the asset-path rule, a header such as "a%zz" would decode to a non-empty name with a literal "%". Only the control-character and is_valid_utf8 checks would stand between it and acceptance. I need to look at the shared function's exact rule and decide whether read_file_name should still reject such input. Tests should pin down valid upper- and lower-case escapes, a trailing "%" and "%X", non-hex digits after "%", and the status the header path returns for each.